The lot-services code writes audit timestamps by embedding SQLite's `datetime('now', 'localtime')` directly in its SQL. The same is true of several sibling services: series, inventory stock and posting. This ties those statements to SQLite. When the database connection runs against another engine, the inserts into `Deposito_Fiscal` and `Lote_Registro` fail or behave wrongly. The wanted outcome is that these statements record the current local time correctly on whatever dialect the connection reports. Their columns, bound parameters and behaviour stay otherwise unchanged.

Today `LotServices` prepares two inserts, one for the `'LOTE'` row in `Deposito_Fiscal` and one for `Lote_Registro` in `Insert`. Both inline `datetime('now', 'localtime')` for `Fecha_Alta`. That expression only works on SQLite, so the text is wrong for any other backend the `Database` might sit on. The other services have the same pattern: the serie inserts, the `Existencia` upserts and the `Poliza` insert and cancel update. They should all move together, so that one engine doesn't keep working while another breaks.

I'd rather not branch on the dialect at each call site, or keep two copies of every statement. Instead I'll write each statement once with a `{now}` placeholder and let a small `DialectSql` helper from `suite/dialect.h` render it for `db_->dialect()`. Each one is held as a function-local `static const`, so the template is built once and reused. Only the rendering via `For(...)` happens per call. That keeps the SQL readable in one place and leaves the timestamp expression owned by the dialect layer.

Edge cases need a look. `For` should probably return something `Prepare` accepts and that lives long enough, since `Prepare` may cache by text. Placeholder substitution must not touch `?` markers or the numbered `?1`…`?8` used in the `Existencia` upsert. The `ON CONFLICT ... excluded.` syntax in that upsert is itself SQLite/PostgreSQL-flavoured; that is not solved here, so it still needs a look. Any other `datetime('now', 'localtime')` left elsewhere in the project should also be hunted down. Each file also needs the new include.

A test should render each template for the SQLite dialect and check that `{now}` becomes exactly `datetime('now', 'localtime')`, so behaviour there stays as it is. It should also confirm that the `Deposito_Fiscal` and `Lote_Registro` rows still get a non-empty `Fecha_Alta` with the same bound values. For another dialect, it should assert that no `{now}` token survives rendering and that the parameter markers stay intact.